A file search reads the whole tail of a file even when that tail is too short to hold any match of the pattern. This wastes work on long texts. The search should skip such a tail without reading it, and it must still find matches that take fewer bytes than the pattern's UTF-8 form. That happens in UTF-16, in Windows-1252, and when case folding pairs a short character with a longer spelling.

ContentScanner::Compile already works out a per-unit longest byte count over speller.pieces to set reach_. Only when it places an anchor does it run a second pass for the shortest spelling, and that pass covers just the units before the anchor. Nothing exposes the shortest possible match, so TFileSearch::FindFirstIn cannot tell that the bytes left after `from` are too few. I will fold shortest and fewest-code-point counts into the same dynamic pass over all units and expose them as Shortest() and FewestCodePoints(). The anchor code can then index shortest[before] and drop its own loop.

The pattern length is the wrong bound. ŉ folds to "ʼn" in fewer bytes. € takes two bytes in UTF-16 and ß takes one in Windows-1252. So the search side takes the minimum of Shortest(), twice FewestCodePoints() for UTF-16, and the Windows-1252 scanner's Shortest(). When it bails out, it still has to reset the stream, the lines, Position and the match fields. Tests should cover each of these shorter forms, plus cases one byte short and cases where case sensitivity rules out a match.